When a page's picture cannot be loaded, for example because its file has been deleted, selecting that page in the list leaves the buttons off and gives no reason. A description typed into the field may also be stored on a page that is not the one on screen. Measuring a page for the first time wipes whatever description was already typed for it. After deleting the current page or clearing the list, the description field stays enabled although no page would receive its text. Selecting any row should make that page current, with the reason its picture failed kept where it can be shown. The field and buttons should always belong to the page on screen, and typed descriptions should be kept.

At present SelectPage loads the picture and returns early, before it sets delButton, moveUpButton and moveDownButton, whenever an unmeasured page fails MeasurePage. So a page with a missing file becomes currentPage with stale controls, and the load result is thrown away. MeasurePage also clears page.description on the first successful measure. DeleteSelected and Clear only reset currentPage. They leave pictureDescEdit as it was, so the description field keeps taking text with no page to hold it. I want SelectPage to check the result of Load and IsValid. On failure it stores a readable reason in a new currentError member, then measures if the page is unmeasured and falls through to set the controls as usual. The page stays unmeasured, so the next selection tries to load it again. The reason comes from a LoadFailure helper: the engine's last error if there is one, otherwise strerror from trying to open the file, otherwise a message that the format is unknown. The window can reuse this helper when a generation fails. A private NoCurrentPage resets currentPage, currentError and the field flag together, and DeleteSelected and Clear both call it.

Tests should pin down three things. Selecting a page with a missing file makes it current, gives "No such file or directory", enables the buttons according to its position, and accepts a description. A description typed before the first measure survives measuring. The field goes off after the current page is deleted or the list is cleared, but stays on after another page is deleted.